The settings console's import button does nothing, and the grids have no way to be exported. Operators need to bring entrants in from a CSV file or a workbook. They should choose the sheet where there is one, say which columns hold each entrant's number and name and which rows to read, then see those entrants stored for the chosen draw. They also want to export a grid from its context menu.

Right now FSet::pressButton falls through to a default case for the import and export buttons, and the comment there says they hang. The plan is to send case 20 to an importEntrants routine. That routine first asks for the file, offering a sheet chooser when the file is a workbook. It then opens a mapping dialog. The dialog shows a preview of the file and a small grid of column specs for the number and the name, plus two line edits that give the row range. On OK it reads those rows into the entrant grid and stores them for the draw returned by a callback. I pass that draw as a std::function<qint64()> instead of a fixed id, so the dialog asks for the draw chosen in the console at confirm time and not the one chosen when it opened.

The dialog emits imported(firstRow, stored) so the console can scroll to the new rows. It should do that only when something was actually stored. Specs are edited in place through a line editor that hides when the pointer moves, the same way the console's cell editor works. Settings are probably loaded when the dialog opens and saved on close, which is why it overrides closeEvent. A test should cover a bad spec, an empty or reversed range, and a zero-row import that leaves the view alone. It should also check that rows land under the draw chosen at confirm.